Two test files each define their own private copy of a scripted WebSocket fake. Both copies have the same blocking read loop and the same close handling. The copies have already drifted apart. One can push binary and generic results and records outgoing text. The other only pushes text, but can tell when its queue is drained. Any fix or feature has to be made twice, and new tests have no single fake to reuse. The tests should share one scripted connection that serves both existing suites unchanged.

Right now each test file declares a `ScriptedWs` that subclasses `WebSocket`. Each keeps a mutex, a condition variable, a deque of `WsReadResult`, and a closed flag. `read()` blocks until a message arrives or the socket closes. Once closed it returns an `Error("connection closed")`. The session test's copy also has `push`, `pushBinary`, a static `message` helper, and records writes through `writeText` into `texts_`. The call test's copy has only `pushText`, but adds `drained()`, which reports when the queue is empty so a test can tell that every earlier message has been handled. Both expose `closed()`.

I'll move the fake into a support header alongside `session_fixture.h`, inside the `test` namespace. Each file then pulls it in with `using test::ScriptedWs`, so the existing code that names `ScriptedWs` stays as it is. The shared class has to cover both copies: `push`, `pushText`, `pushBinary`, `message`, `closed`, `drained`, and text recording. Recording writes in the call test is harmless because that copy used to discard them. I could have moved just the smaller common core and kept per-file extensions, but that would leave the duplication half in place for no benefit.

Edge cases to keep: `read()` must still favour the closed flag over messages still queued, because the current tests depend on that. `pushText` in the shared version must still produce a non-binary message. I also need to check that the header includes the mutex, condition variable, deque and span headers now that the files no longer supply them. No new test is needed. Both suites passing unchanged is the check, and other files that might carry their own copy still need a look.